The check for whether the user's language is Spanish or Portuguese is copied into several places: the session labels, the session store, the tool texts and each panel's load. It should exist once, so that all of them decide which texts to show the same way and cannot drift apart.

This file has a private helper, spanishOrPortuguese in its anonymous namespace. It takes the primary language from the lang id with platform::gui::primaryLanguage and compares it to LangSpanish and LangPortuguese. notAvailableText uses it to choose "No disponible" or "Not available". The same comparison is also written out in keepsSpanishTexts, in the session store's spanishUser, and in the Form_Load of each panel. I want one constexpr spanishOrPortuguese in the platform::gui language header, next to primaryLanguage. It takes a lang id, not the user default, because this file receives langId as a parameter.

Here I delete the local helper and call the qualified function. That keeps notAvailableText's behaviour and its per-call langId. The panels negate the call. The session store can use keepsSpanishTexts, since it always asks about the user default. A test should check that Spanish and Portuguese ids with any sublanguage bits map to true and that other languages map to false.